The art-drawing code uses the M_PI macro for π in angle maths, in places such as the cocktail glass's citrus slice and the passion fruit's speckles and seeds. M_PI is not part of standard C++. Some compilers and standard libraries only provide it behind a feature macro, so builds can fail or depend on include order. The drawing code should use a portable, standard π constant so the art tools build the same everywhere, with identical output.

Today this file computes angles with M_PI: k * M_PI / 4 for the eight spokes in CocktailGlass, and rng.Next() * 2 * M_PI for the random angles of the speckle dots and seed placement in PassionFruit. M_PI comes from the POSIX/XSI side of cmath, not the C++ standard. On MSVC it needs _USE_MATH_DEFINES defined before the first include, and strict modes can hide it, so the code builds only by luck of the platform. The fix is to include <numbers> and use std::numbers::pi. That is a C++20 double constant, so the arithmetic and types don't change and the drawings stay the same. I prefer it to defining _USE_MATH_DEFINES or a local kPi constant, because it needs no build-flag games and no duplicated constant across files.

The same swap is needed wherever the art code uses M_PI. The sibling file drawing the PlayFree rays also needs it for its k * π / 12 and π / 28 angles. I should grep the rest of the tools for leftover M_PI uses. The project must already build as C++20 or later, which I should confirm in the build settings. The random generator calls stay in the same order, so seeded layouts such as the seed crowding loop are unaffected. A useful test renders the images before and after the change and checks they match pixel for pixel, since the two π values should be identical doubles.